The test support's record of message boxes lists only each box's title and text. A test therefore cannot tell a warning from an information or critical box. Main window tests also need a short way to read what a signal spy caught and to run the deletions a closed dialog has scheduled. Without that, each test repeats the boilerplate and misses box severity.

Today BoxRecorder::describe joins one "title | text" line per recorded MessageRequest. The icon the code asked for is dropped, so an expected-text comparison passes whether the window warned or just informed. I will prefix each line with the icon's name: NoIcon, Information, Warning, Critical or Question, indexed by int(box.icon). This assumes those enum values run 0 to 4 in that order, which I should check against the icon enum. Anything outside 0..4 prints "?" rather than reading past the table. The header comment has to describe the new line format. Any test that compares describe() output to a literal probably needs its expectations updated.

I am also adding two free helpers next to BoxRecorder. firstArgs turns a spy's caught signals into a QStringList of their first arguments. processDeletions calls QCoreApplication::sendPostedEvents with QEvent::DeferredDelete, so deleteLater from a closed dialog takes effect without spinning an event loop. That needs the QCoreApplication include here and QVariant in the header. The main window tests, which include the test helpers, will use these; the new window rigs themselves do not call them. A test should pin down the icon prefix for each kind of box.